Every setting's key name, default and allowed range is written out more than once. The reader spells keys like "Database/Port" as bare strings with inline fallbacks and bounds. The structs carry their own hard-coded defaults. The preferences code spells the same keys again when it writes changes back. Nothing forces these copies to agree, so a renamed key or a changed default can drift between reading, writing and a default-made value. I want one description of each setting that all of them use. A fresh settings object and an empty file should then give the same values.

Today `PreferenceValues::changesFrom` builds its list of file changes with two small lambdas, `text` and `number`. Each takes a `const char*` key, wraps it in `QLatin1String` and hands it to `SettingsFile::set` when the value differs from the saved one. The mail server and security pair, and the yes/no trust flag, are written with `QStringLiteral` keys inline. The reader side has its own copies of the same strings, along with fallbacks and minimum and maximum values passed at each call. A typo in any one of these places would read one key and write another, and nothing catches it.

The shared settings table now supplies `Setting::Key` values and `Setting::name(key)`. In this file I change the lambdas to take a `Setting::Key` and resolve the name through `Setting::name`, and I replace every literal key with its enum. The body of each lambda stays as it is: it compares now against before and formats numbers with `QString::number`. The mail server and security pair is still written together whenever either of them changes, so the file never holds a server paired with a stale security word. The trust flag is still written as "yes" or "no". Only how the key name is obtained changes here, not what gets written.

I also considered keeping `const char*` and adding constants next to the strings. That would still leave the writer, the reader and the struct defaults as separate lists. Passing the enum makes the compiler reject a key the table does not know. The reader gets the same treatment: `text`, `number`, `word` and `yesOrNo` take a `Key` and pull the default, range and allowed words from the table. `DatabaseSettings` and `MailSettings` take their member defaults from it too, and `defaultOdbcDriver` defers to it instead of its own platform `#ifdef`. I also need to check that every key used here exists in the table with the exact spelling older files use, especially "Database/LoginTimeout" and "Database/TrustServerCertificate". Otherwise existing settings files stop being honoured.

The tests should pin down that a default-made `AppSettings` equals one read from an empty file, field by field, covering port, name, user, driver, TDS version and the timeouts. I would also like a test that writing the preferences produces key names the reader reads back. That would catch any drift between `Setting::name` and what the writer emits.